The summary report escapes patient text for RTF with its own private routine, and it is a near copy of the character escaping the RTF writer already does. Two copies of the same rules can drift: a fix to how braces, tabs, control characters, Windows-1252 bytes or Unicode escapes are written would land in one place and not the other. The wish is for one shared conversion from UTF-8 text to RTF text that both the writer and the report use, producing exactly the output each produces today.

Right now the writer has a chain of helpers: writeCharacter, writeNonAscii and writeUnicodeUnit. Each one pushes its piece straight into an RtfOutput with out.put. The report has appendRtfCharacter and appendUnicodeUnit, which append to a std::string, and its own kHexDigits table. Both follow the same rules. Backslash and the two braces are escaped. A tab becomes "\tab " and a newline becomes "\line ". Any other character below 0x20, and 0x7F, is dropped. Other ASCII passes through. Characters that encodeWindows1252 can map become \'hh. Anything else becomes a \uN? escape, with the value made signed 16-bit. Code points above 0xFFFF are split into a surrogate pair first. The only real difference between the two copies is where the bytes go.

I'll change the writer's helpers to return strings instead of writing them. The top helper becomes rtfCharacter(char32_t), which returns the token for one character, or an empty string for a control character that is not text. writeText keeps working through RtfOutput by calling out.put on each token. I'm not writing the whole string in one put because the header says lines stay within 200 characters. Feeding RtfOutput one character's token at a time probably keeps its line-breaking points the same, but I still need to check how put breaks lines so the writer's output doesn't shift. Next to it I'll add a public rtfText(std::string_view) that concatenates the tokens, and declare it in the writer's header. The report then includes that header and drops its copy along with its kHexDigits. One place I have to be careful is the Windows-1252 branch, which used to build a null-terminated char array. It now returns a four-char initializer list, so no stray null byte should end up in the string.

Edge cases to keep: an empty token for control characters must add nothing, in both the put path and the concatenation path. Surrogate values above 32767 must come out negative, for example \u-10179?. A 0x7F byte is dropped. The code points 0x80–0x9F that Windows-1252 does not map fall through to \u.

Tests for rtfText should check each rule one by one: "\\", "{", "}", tab, newline, a dropped control byte, plain ASCII, a Windows-1252 character such as é giving \'e9, a BMP character outside 1252 giving \uN?, and an emoji giving two negative surrogate escapes. A round trip through writeRtf and the reader should still return the same document, and the report's keyword output should stay byte-identical.